After going back in time and continuing with normal stepping or running, the edits made earlier in later cycles are not applied again, so the replayed run departs from the recorded history. Continuing after going back should repeat history, edits included, just as jumping to a cycle does.

Right now only `avanzarRepitiendo` replays the `historial`. It keeps a cursor found with `lower_bound` and applies the edits of cycle c before running cycle c + 1. At the end it also applies the edits of `hasta`. `ciclo()` itself knows nothing about the history, so after `volverAPunto` an ordinary `paso` or run never reapplies anything. The fix is to move the replay into `ciclo()`. After each cycle, it applies the edits registered at the new `maquina.ciclo`, through a helper that searches `historial` by cycle. The check on `historial.back().ciclo >= maquina.ciclo` skips the search when nothing lies ahead. That way every path that advances shares one behaviour, and `avanzarRepitiendo` shrinks to calling `ciclo(false)`, so it still does not stop at breakpoints.

Order matters. `tomarPunto` runs before the edits of that cycle, so a point stores the state before its edits. That means `volverAPunto` must apply the edits of `p->ciclo` after restoring. `repetir` must do the same for the initial cycle after `restaurarInicial`. Breakpoint edits at the point's cycle may get applied twice in `volverAPunto`. That is probably harmless, but it needs a look. The header comment also needs updating. Tests should cover these cases:
- An edit at cycle N, then a return to before N and plain stepping past N.
- An edit made exactly at a checkpoint's cycle.
- An edit at the starting cycle used by `repetir`.
- That no edit is applied twice when going to a cycle.